The crash and fault test steps pick the patient to act on by looking up a card file name. The large card's name is hard-coded, and a dash stands for "the list's first". This ties the steps to one generated file name and does not work the way a window does. The steps should instead address patients by their line in the list. The killed writer's round should keep hitting the large card and the new patient, as it does now.

Today `run` takes a card name. It walks `store.index().records` until `cardFile()` matches, or stops at once when the name is "-", and then calls `choose` with that position. `step` passes "-" for `DeletePatient` and the hard-coded `kBig` ("c 4.dat") for everything else. That is an indirect way to reach what a window really has, which is a row number. It also quietly depends on the generator naming the large card "c 4.dat". If the name is not found, `p` runs to the end and `choose` fails for a reason that has nothing to do with the crash being tested.

I'll make `run` take the line directly and drop `kBig`. The round puts the new patient on top, so while it exists (`made`, probably set earlier in `step` from whether the new patient is present) the large card sits at line 1. `DeletePatient` targets line 0, which is the new patient. With no new patient, every other op targets line 0, the large card. `Create` ignores the line, as it did the card name. The header comment shrinks to match.

The crash test should still show that kills land at many moments, with the large card seen in more than one state. Every step should succeed when nothing is killed, which would show that the row arithmetic really lands on the intended patient in each state of the round.